When the spool filesystem fills up while spamc is writing the filtered message, spamc still exits with its usual verdict. The hook then treats the truncated spool file as good and passes part of a message on with "PASS", so mail is silently cut short. I want a failed write of spamc's output to be noticed: a clean verdict then ends in a logged failure, never in a partial pass. Separately, before filing spam, the hook should refuse a Spam folder that, through links, leads outside the recipient's mailbox tree.

Today `run_spamc` hands the spool file's descriptor to `fork_execl` as spamc's standard output, so spamc writes the message straight into the spool file. After spamc exits, `filter_message` copies that file to our stdout with `copy_file_to_fd` on a clean verdict. The trouble is that spamc does not change its exit code when its own writes fail. On a full spool filesystem it still reports 0 or 1, and nothing in our process ever sees that the file lacks the tail of the message. We only learn the verdict, never whether the bytes arrived.

The fix is to put ourselves between spamc and the file. I create a pipe with `pipe2(..., O_CLOEXEC)`, give spamc the write end as stdout, and close our copy of that end right after the fork. Otherwise our read would never reach end of input. Then I copy from the read end into the spool file with `copy_fd`, which checks every write. If a write fails I keep its errno on the `SpoolFile`, through `mark_incomplete` and `write_error`, and I must take errno before doing anything else that could overwrite it.

After a failed write I still read the rest of the pipe and throw it away. I considered just closing the read end, but then spamc would get SIGPIPE or EPIPE and probably die or exit with an error code. That would lose the verdict, and the spam branch needs the verdict. Draining lets spamc finish normally. The spool descriptor is closed after copying, as before, and the pipe's read end is closed before `waitpid`. If pipe creation fails I log and return -1, the same failure path as a failed fork. On the fork-failure path the owning `UniqueFd`s close both ends.

The stored error is checked in `filter_message` only after the spam branch. The spam path seeks stdin back to 0 and probably files the original message from there, so it does not depend on the spool file being complete. On the clean path, an incomplete spool now logs "LOG unable to write tmp file:" with the saved error and returns `kFailure` instead of passing anything on. Cleanup of the spool file is presumably unchanged, but I should confirm that it still runs on this new failure return.

In `handle_spam`, after `spam_folder_path` builds the folder, I add a call to `spam_folder_inside_mailbox` from the other file. It resolves the folder with `realpath` and requires the result to lie below the resolved mailbox directory (two levels up) and below the resolved mail-names directory (four levels up). A dangling link is rejected. A missing folder is let through, because deliverquota reports that itself. A failure here returns `kFailure` before stdin is touched.

Tests should pin down a tiny spool filesystem, 4096 bytes, with a message much larger than that. Against it I want spamc doubles that output the marked message, half of it, or nothing. For each case the test checks the exit status, that nothing partial follows "PASS", the "No space left on device" log line, and that no spool file stays behind. Binary input with NUL bytes and no final newline should pass through unchanged. A stdout pipe whose reader is gone should be covered both with SIGPIPE at its default and with SIGPIPE ignored. Finally, hostile mail names and links must not lead to writes, truncation, removal or chown anywhere outside the mailbox tree.